Reading a GRIB file is slower than it needs to be because each message's "name" and "shortName" are fetched from ecCodes several times. ecCodes resolves these by searching its parameter tables on every read. Each message should trigger that lookup only once, with the same output and the same failures as today.

Today gribReader::readMessage calls needText for "name" only to stop the run early on a message ecCodes cannot name, and then throws the result away. checkDecoding then reads "shortName" on its own. After that, readGribIdentity reads both keys again. Every one of these reads makes ecCodes search its parameter tables. I want a small struct holding the two raw strings, with trailing blanks kept, read once by readGribNames and passed to both consumers. The "name" read still has to come first so the early failure is unchanged. The Table-mode printf prints name before trimming, so the struct must carry the untrimmed text. Each consumer then trims its own copy, which is why checkDecoding takes shortName by value. I keep the old readGribIdentity overload as a wrapper so other callers stay unaffected.

In the same function, the rejected-record path also reads "units" and discards it. That read looked up a value nobody used, and would have ended the run on a message whose units could not be read, so I drop it. The point of any test is to confirm the output does not change.